The update check can freeze the plug-in: when a version reply holds a processing instruction followed by text inside an element, the framework's XML parser never returns. Such replies should be rejected as unparsed. The reply documentation should also state exactly what the parser and the reply body accept.

Today parseVersionReply refuses a reply only when it is not ok, declares a DOCTYPE or ENTITY, or nests too deeply. Anything else goes to juce::XmlDocument. That parser loops forever on a processing instruction that is followed by text inside an element. The check runs on the GUI thread, so a single bad reply hangs the editor. A real version reply needs no processing instruction except the XML declaration it may start with. I can therefore refuse any "<?" that appears after an optional leading "<?xml … ?>", with leading whitespace trimmed first. I do not try to find the exact shape that triggers the loop. A blanket refusal is simpler and costs nothing, although a "<?" in harmless places, or an uppercase "<?XML" declaration, is refused too.

The header comment on TVERSION_REPLY has to list this new reason for parsed being false. The UTF-8 cleanup in readPresetText moves into a shared textFromUtf8Bytes. The THTTP_REPLY comment should say the body keeps only valid UTF-8 characters, and the transport path probably needs checking to confirm it reads replies that way. A fuzz target should pin these down. Arbitrary bytes must never hang the parser. A parsed reply must stay within the depth bounds. The build text must stay at most 32 characters with no line breaks. "Newer" may appear only for a parsed, non-zero build.